The gated phase activation keeps its own hand-written checkpoint record type, its own record and load functions and its own shape check. All of these duplicate what the shared module machinery already gives the resonance layer, and they can drift from it. The resonance layer's fused step also needs the same fast 2π wrap that the phase activation uses, but that helper is private to one source file. I want the activation's parameters and checkpoints described once, with the wrap shared between the two. Running out of memory should fail up front, not partway through building the gates.

Today `GatedPhaseActivation` is a plain struct. It has a separate `GatedPhaseActivationRecordItem` holding two `ParamRecord`s with their own write/read. `record()` and `load_record()` convert to and from that item, and `validate()` checks that `gate_weight` and `gate_bias` are each `[n_dims]`, reporting `shape_mismatch` otherwise. `make` calls `validate()` only as an invariant check. The resonance layer is moving to `ad::Module<ResonanceLayer>` with a static `fields` visitor that lists its parameters with their expected shapes. The activation should follow the same pattern, so that record, load and shape checking come from one description and do not need to be hand-maintained.

So I derive `GatedPhaseActivation` from `ad::Module<GatedPhaseActivation>` and give it a `fields(Self&, V&)` template. It visits `gate_weight` with `Shape{n_dims}`, then `gate_bias` with `Shape{n_dims}`, then one `v.constant()`. The record item struct, `validate`, `record` and `load_record` go away. In `make`, the invariant check becomes `check_shapes(g)`. I also call `require_memory(n_dims, 4 * sizeof(double))` before allocating, and I document in the header that `make` throws `std::bad_alloc` when the gates and their working copies cannot fit. Any caller that used `validate()` or named the record item type has to be moved to the module-provided equivalents. I still need to look for those across the project. The header no longer needs `autodiff/record.hpp`, though whether `module.hpp` already pulls in what the record types require is worth confirming.

Second, `fmod_tau` and `wrap_tau` currently sit in an anonymous namespace in the activations source. The layer's fused Euler update is meant to wrap phases exactly as the element-wise operations would, so it needs the identical function. Copying it would risk the two diverging bit-for-bit. Moving it inline into the header as-is keeps one definition; the layer source has to include this header to use it. This needs `<cmath>` in the header for `fabs`, `copysign` and `fmod`.

For the wrap, the fast path holds for |x| < 2·2π, where the remainder is x or |x| − 2π with the dividend's sign, and that subtraction is exact. Negative zero keeps its sign through `copysign`. NaN fails the comparison and falls through to `std::fmod`, which propagates it. Infinity also falls through and gives NaN, just as the library call does. Values at or above 4π in magnitude use the library call directly.

Tests should pin these points down. `wrap_tau` and `fmod_tau` must match `std::fmod(std::fmod(x, kTau) + kTau, kTau)` and `std::fmod(x, kTau)` bit-for-bit around the boundaries: 0, ±0, ±2π, ±4π, just below and above each, and NaN and infinity. A record round-trip of the activation must restore both gates. Loading a gate of the wrong length must report a shape mismatch naming `gate_weight` or `gate_bias`. `make(0)` must still return `EmptyBand("dims")`.